When the viewer opens a PDF, rendering now goes through a separate page worker process. The document renderer only holds that worker for the length of its background job. Once the job is done, each thumbnail the user clicks in the strip may have to start a fresh worker, which is slow. The worker should stay alive for the whole time the document is open, and be released when it closes or another document replaces it.

Right now `run` creates a `CPdfPlugin::KeepLoaded` at the top, on the pool thread, and it is destroyed when `run` returns. So after page 0, the page count and the thumbnails are done, nothing keeps the renderer's plug-in alive. With the new page-worker design the holder is `KeepWorker`. It is probably counted per library path, with a small idle pool in the worker table. The lifetime I want is "until the document closes", not "until the job ends". So I move the holder into a member, `m_worker`, that `start` sets and `cancel` resets. PostScript still gets no holder, since it needs no plug-in.

There is one ordering catch. `start` calls `cancel()` first, and that would drop the last holder before the new one exists. If the holder count hits zero, the worker may be torn down and then has to be spawned again for a document that uses the same plug-in. So I build the new `KeepWorker` into a local first, then call `cancel()`, then move the local into `m_worker`. That way the count never falls to zero between two documents that use the same plug-in.

The header needs to include `cpdfplugin.h` for the member type. A test should check that consecutive opens reuse one worker, and that `cancel` releases it.